Several GUI test sources have drifted from the project's formatting style. Include lists are out of order, and in one file they repeat a header. Class and struct braces sit on the same line as the declaration. Many statements, initializer lists and argument lists run well past the line limit. Running the formatter over these files produces a large diff, which hides real changes in review and makes later edits noisy. The goal is for these test files to match the formatter's output exactly, with no change to what any test does or checks.

This file tests the annex windows: the detail and list windows, the amount and mask boxes, the message presenter and help. Its formatting is inconsistent with the rest of the project. The project headers are listed with core/Globales.h and CajaMascara.h trailing after the other core/anexos includes. Among the Qt includes, QTextBrowser comes before QTest, and gtest is last. Classes such as DetalleVentana and VentanasTest, and the local Caso structs, open their brace on the declaration line. Several calls are written on one very long line: the AgregaChequeo call, the db::run insert, the ListaAnexo construction, the FijaEscritor lambda, the mouseClick calls and the presenter.present check. The case lists in the amount-box and mask tests pack several Caso entries per line.

What I want is the formatter's output as the canonical form, applied consistently. For includes, that means one sorted order within each block, so gtest goes to the top of the angle-bracket block and QTest comes before QTextBrowser. Class and struct braces go on their own line. Any call that overflows the limit is broken with one argument per line rather than bin-packed. A long bitwise expression, the window-flags check, breaks before the operator. The trailing comments on the two CajaMonto constructions are realigned so they line up after the longer line.

I could hand-edit only the worst offenders, but that leaves the file half-conformant and the next formatter run would churn it again. Reformatting the whole file is mechanical and reviewable. Every change is whitespace, line breaks or the order of includes, with no tokens altered. Reordering includes is the one place where meaning could shift. These are self-contained headers plus Qt and gtest, so moving gtest ahead of QApplication, or CajaMascara.h ahead of CajaMonto.h, should not matter. I still want a build to confirm it.

The sibling test files need the same treatment so the style is uniform: the identification test, the dividends test and the period amount editor test. The identification test also has QComboBox listed twice in its Qt block. While sorting there, I drop the duplicated entry so each header appears once in order. Its GuardaDeclaracion insert and the subControlRect call get the same one-argument-per-line wrapping. In the dividends test, the long list of Paso entries splits every entry but the first into its lambda, message and widget on separate lines.

A few edge cases need care. String literals must not be split or rejoined in a way that changes their content. The adjacent literal pair in the Tabla query and in GuardaDeclaracion stays as two concatenated pieces, only re-indented. The long expected message in TheCloseButtonDoesWhatSalirDoes is moved to its own line, not broken. The range-for initializer lists in the Caso loops keep the same entries in the same order, one per line, so the cases still run identically. I also check that no comment attached to a line, like "empty stays empty" or the note on donde, gets separated from the code it describes.

Verification is straightforward. The test binaries should compile, and every test should run with the same cases and expectations as before, since no assertion, literal or value changes. Running the formatter again on these files should then produce no further edits. That idempotence check is what actually pins down this change and keeps the style from drifting again.